The settings tests repeat the same registry boilerplate. The fuzz fixture (SettingsFuzz) and the store fixture (SettingsStore) each carry a private helper that creates or opens the saver's settings key under HKEY_CURRENT_USER with full access. The shared test helpers already open that same key inside storeSetting. That makes three copies of one call, and they handle failure differently. I want one shared way for tests to get the settings key, returning null when it cannot be opened. Both fixtures should use it, so the key path and access rights live in one place.

Today SettingsFuzz and SettingsStore each define a static openKey that calls RegCreateKeyExA on settingsKeyPath with KEY_ALL_ACCESS and returns whatever landed in the out parameter. It never checks the return code, so failure only shows up as a null key, because the handle starts as nullptr. The shared storeSetting in the test helpers makes the same call but checks the result against ERROR_SUCCESS and returns early. So the same open logic exists three times, and the copies don't quite agree.

I'll lift that open into the shared helpers as a function named openSettingsKey and declare it in the header next to storeSetting, test_window.h, which the fixtures do not include yet. It returns the key on success and nullptr when RegCreateKeyExA fails, so callers get one clear contract. storeSetting then calls it and returns if it gets null, which keeps its current behaviour. I considered leaving each fixture's helper in place and only sharing storeSetting, but the fixtures need a raw key to write arbitrary types and sizes, and a plain DWORD setter can't do that. Exposing the open itself is the smallest shared piece.

Each fixture then drops its private openKey and includes test_window.h. Every call site switches to the shared function: the seeded fuzz loop, the per-type loop, the dword-size loop, and store, readStored and valueCount in the store fixture. One difference to keep in mind: the fuzz loop asserts the key is non-null, but the per-type and size loops pass the key straight to RegSetValueExA. That works today because the ASSERT_EQ on ERROR_SUCCESS would fail on a bad handle. I'm keeping those checks as they are.

Nothing about the tested behaviour changes, so no new tests are needed. The existing fuzz and store suites should pass unchanged, and that confirms the shared helper opens the same key with the same rights the removed copies did. SetUp and TearDown still delete the tree, so creating it when missing still matters and stays.